A message box or yes/no question can pop up partway through a long piece of work. The time the user spends reading it should not count as work. The "long operation" window should never appear on top of the message or question. Once the user closes it, the work should get a fresh two seconds before that window shows, instead of it appearing at once.

The long-operation window is made once work has run for two seconds, and the tick checks this. A message or question opened inside the work keeps ticking while the user reads it. As far as I can tell, nothing marks that time as user time, so the elapsed time keeps growing. The window probably comes up over the dialog. If not, it comes up at the very next tick after the dialog closes. C_Screen::message and ask_yes_no already open a Modal_run around the dialog, in both the own_dialog path and the native one. Modal_run now also receives the form, so it is the one place that brackets the reading time. I want to handle it there, not add a check inside tick or inside each dialog path. Suppressing the window during the modal run and restarting the count when the run ends should cover messages, questions, and the file and directory dialogs that use Modal_run as well. Those still need a look.

The test runs the work inside a click. It waits 1.5 s, then opens the dialog through own_dialog, which advances the clock by ten seconds and ticks. It runs this once for a message and once for a question. Three things should be checked. First, no window is visible right after the dialog returns. Second, none is visible 1.5 s later. Third, one is visible 2.1 s after the dialog closed, which shows the two seconds restarted from the close.